Two screen-midpoint constants sit at the top of the picture code's anonymous namespace, apparently only for picture centring. They add indirection and clutter. Please remove them, keep the centring arithmetic next to where it is used, and keep picture placement exactly as it is.

Picture_Place centres a picture by setting x to SCREEN_MID_X - w / 2 and y to SCREEN_MID_Y - h / 2, unless an earlier branch sets y = 0 and returns. The two constants are just SCREEN_W / 2 and SCREEN_H / 2 stored as constexpr int32_t. They live in the anonymous namespace, so only this file can use them. Before I delete them, I still need to search the file for any other use. I plan to write SCREEN_W / 2 - w / 2 and SCREEN_H / 2 - h / 2 directly in the function, with a short comment saying it centres on the screen's middle. I prefer that to a named constant or a helper, because a name used once hides the arithmetic without adding meaning.

The results must not change. Both halves use integer division and truncate the same way they do now, so odd screen or picture sizes round the same. One small risk is the type of SCREEN_W and SCREEN_H. If they are not int32_t, the inline expression is evaluated in their type before it is stored into the int32_t out-parameters, so I need to check how they are declared. A test should pin x and y for even and odd picture sizes, and for a picture larger than the screen, where the offsets go negative.